The zero-axis form's unit tests repeat checks that the dialog's session tests in tests/ui are meant to cover: the step-time spins through whole timer periods, never below one, and the full sequence of shortening periods of a held arrow with a step on every repeat. When a constant changes, the same sequence has to be fixed in two places. Each behaviour should be pinned once. The unit tests should keep only the cases not covered elsewhere: a typed time stays as typed, a whole-period time keeps all its periods, and a held arrow stops speeding up at the slower step time.

Today StepTimeSpinsInWholeTimerPeriodsNeverBelowOne types "1.26 ms" and spins X by -1, +1, +1, +1, expecting 1.5, 1.0, 0.5, 0.5 and the text "0.5". It then sets Tempo to 0.1 and yStepTime to 0.3 to check that a time of a whole number of periods keeps them all. HeldArrowRepeatsFasterUntilTheStepTimes sets both step times to 10, presses Left, and ticks thirty times. It compares the recorded periods with 500, 384, 295 … 11 and counts one XG and one XD step per press and per repeat. After releasing, it sets yStepTime to 300 and presses again to show that a slow motor stops the speed-up early.

The spin sequence and the period list are exactly what the dialog's session exercises. Keeping them here too means two places to update whenever the repeat factor or the spin rule changes. The same kind of trimming is happening in the panel-cut, cut-script and planner tests, where duplicated cases are dropped or folded into one place. Before deleting anything, I still need to confirm that the session in tests/ui really asserts the never-below-one spins and the 500, 384, 295 periods. My comments will point readers there.

I could delete both tests outright, but the leftover cases carry behaviour of their own. The typed text standing as typed, the whole-period spin under a 0.1 tempo, and the stop at the slower step time are worth keeping as small unit checks. Keeping everything would bring back the duplication, so I keep only those parts. I also rename the tests to say what is left: StepTimeOfWholeTimerPeriodsSpinsByOnePeriod and HeldArrowStopsSpeedingUpAtTheSlowerStepTime.

One detail in the held-arrow test needs care. The slow-motor press used to come after a releaseArrow on a form already used for a long press, and its result was ignored. Now it is the first press on a fresh form, so I wrap it in ASSERT_TRUE; otherwise a refused press would make the later expectations fail confusingly. xStepTime stays at 10 and yStepTime at 300, so Y is clearly the slower motor. The expectations stay the same: one repeatTick returns true, the next returns false, and the interval holds at 384. In the step-time test, I drop the "timer 0.5 ms" note on the rig, since no assertion left there depends on that period. The "1.26 ms" text check stays.

The remaining tests should pin three things. A typed time reads back unchanged. A time of a whole number of periods spins by exactly one period. With a 300 ms step time on Y, the repeat period stops shortening after the first step down to 384 ms.